The registry names its entries "forward targets" and its time values "Micros", but the rest of the code calls these entries receivers: the health report, its tests and its benchmarks. The store and its wall-clock time type should carry names that say what they are, so the code reads consistently.

Today the health report cache test builds a ForwardTargetStore from the forward_target_store header. It drives the store with a clock lambda that returns a Micros value held in a local it can step forward. The health report code already speaks of receivers, for example ReportedReceiver and the test "ListsReceiversInRegistryOrderWithTheirUtcTimes". Micros names only the unit, not that the value is a wall-clock instant. So I am renaming the store to ReceiverStore, its header to receiver_store.hpp, the snapshot type to ReceiverSnapshot, and Micros to WallTime.

A plain rename fits better than an alias kept beside the old name, because an alias would leave two names for the same thing. Every user has to move together: the health report source and its tests, the incremental report tests, the benchmarks and this cache test. In this test the include moves below health_report.hpp to keep alphabetical order, and the `now` local and the store's type change. The test's behaviour stays the same, so the existing assertions remain the check.